The process-wide state is one flat struct. It mixes the marketplace session (the cookie jar, the account, the in-memory password) with the system holdings of a timed update (keep-awake and the process claims). Every command can reach all of it. The session data and the timed-update holdings should be kept apart, so that the plain commands deal only with the marketplace session. That makes each command's reach clear and easier to test.

Today the struct in the window header holds the cookie jar, account and password next to the keep_awake and claims pointers. The login, release, shop and products commands take the whole thing. I am splitting it into a marketplace part and a timed-update part, reached as state.market and state.timed. The commands then take only the market part, which is why the tests now pass state_.market to login_command and friends. The resumed start needs both parts, so it keeps the whole state. It reads the cookie jar through market, both to see whether a seller logged in by hand and to compare the jar before and after its own login. It reads claims through timed. The new layout probably means the window header no longer needs the claim and power includes, so I am dropping them there.

I am keeping the check order unchanged. A null claims pointer still lets the timer arm alone. A taken claim still ends the second copy with the same message. I bind claims to a local before the check only so the condition reads cleanly. Every use of the old fields has to move, including the journal, session-renewal and hostile-market tests, and probably main() where the backends are installed. The tests should confirm that a failed login leaves market.cookie_jar untouched and that a renewed login replaces it.